Snapshot events sent to the main and panel windows carry raw UTF-8 text, such as Chinese process names, app names, tags and emoji. The page parses each one on every sample, and non-ASCII input is noticeably slower to parse. The JSON sent to pages should be pure ASCII, with every character beyond ASCII escaped. It must still read back to exactly the same data, including characters above U+FFFF.

Today `append_json_string` writes minimal escapes and passes non-ASCII bytes through as raw UTF-8. Invalid bytes become U+FFFD. `Sampler::tick` sends `to_json(*shared)` to whichever windows are shown. I want an ASCII mode that emits `\uXXXX` for each code point, with a surrogate pair above U+FFFF. I'll add it as an optional `ascii` flag that defaults to false, plus a setting on `JsonOut`. Then the history files and other stored records keep their compact raw UTF-8, and only the snapshot event switches to a `to_ascii_json` wrapper. Post-processing the finished string would mean a second scan that has to be UTF-8 aware, so I'd rather do it in the writer.

The decoding relies on the input already being valid UTF-8 at that point, so a lead byte tells me the sequence length. Invalid bytes must come out as `\ufffd`, the same as in the raw mode. Hex digits are lowercase. U+2028 should be escaped like everything else.

The test should pin exact outputs for quotes, CJK, "é" with a newline, an emoji and a bad byte. On a full record it should check that every output byte is below 0x80 and that it parses equal to `to_json`. The sampler test now expects the ASCII form, and a benchmark tracks the cost.